A download run can still find its output file at job.outputPath only when it writes, after the download. That is a second path beside the one that finds the output before the download and reads the existing file through it. Keeping both means two ways to load and write the same file, and they can disagree about what the target is. The terminal runner and everything else should always work with the output found before the download, with no alternative path.

Today RunDownloadOnTerminal takes a nullable OutputTarget pointer, defaulting to null. A small helper, RunDownloadInto, sends the call to one of two RunDownload overloads. One takes the target. The other finds the output at job.outputPath only when writing, through WriteOutput without a target. The summary's filePath also has to check whether the pointer is null before it can use output->filePath(). The other path rests on LoadExistingFile, WriteOutputFile(job) and WriteOutput(job, messages). Those open the path fresh at write time, so what was read and what is written may not be the same target.

I'm making the parameter a required const OutputTarget& and deleting RunDownloadInto. Both call sites, the fallback when a terminal stream can't be opened and the normal progress run, then call RunDownload with the target directly. filePath becomes the target's path when it is non-empty, otherwise job.outputPath. That fallback stays, because the target's path can probably be empty for some kinds. `attempt` keeps its null default.

The overloads without a target go away in the same change: RunDownload(job, pages, parseTree, messages), WriteOutput(job, messages), WriteOutputFile(job) and LoadExistingFile. Their callers need updating. The download driver test opens the target with OpenOutputForTest and passes it in. The merge benchmark opens the target and calls ReadExistingFile, skipping with an error if that fails. The round-trip helper opens, reads, then writes through the same target. Any caller that passed no output to RunDownloadOnTerminal still needs a look. Tests should pin down that a run given an opened target writes the same bytes as before, and that the summary reports the target's path.